The main window's menu entries for listing datasets, deleting datasets, choosing which datasets a data window displays, the data font, and display options do nothing when picked, because the frame window never reacts to them. Users need these to manage loaded datasets and control how data windows show their data.

The frame window's response table routes menu commands to handlers. It covers recent files, about, help, exit, import, dataset info, child closing, refresh-all, and the plotting commands. The dataset-list and data-display commands are not covered: listing, deleting, and displaying datasets, the data font, and display options. So when one of those menu items sends its command ID, nothing handles it and the item appears dead. I'll add EV_COMMAND entries mapping CM_LISTDATASETS, CM_DELETEDATASETS, CM_DISPLAYDATASETS, CM_DATAFONT, and CM_DISPLAYOPTIONS to matching Cm* member functions. I'll group them under a comment, after the child-closing and refresh-all entries and before the plot group, to match how the table is already organised.

Putting the entries here, in the response table, fits the existing dispatch style rather than intercepting commands somewhere else. Some work still has to follow, probably in other files. The five handlers need declaring in the frame class and implementing. The CM_ constants need to exist in the resource header, and the menu resources need items that use those IDs. A manual test should check that each menu item reaches its handler, and that refresh-all still updates open data windows after a font or display-option change.